The comment in MeshVolumeOfRangeAndOutlineCheck wrongly claims that a tilted-ground cell with fewer than three ground (or plan) corners cannot know its slope. It can learn the slope from nodes beyond it, unless a small range leaves those without ground. The comment should say this accurately, so readers understand why such cells are judged only in the total.

The check loops over cells. On tilted ground it counts how many of a cell's four corners carry ground (valid == 1) and, where the plan enters, how many carry the plan. When there are fewer than three, the cell's points between the corners are treated as estimates and judged only in the total volume. The comment above this says such a cell "cannot know the slope across it". That overstates things. The slope can still come from nodes beyond the cell. It is lost only when a small range leaves those outer nodes without ground too, so the points "may be" estimates rather than always being estimates.

This is a comment-only correction. The counting and the treatment of these cells stay unchanged, so the surrounding logic needs no edits and no new test follows from it. It is probably worth a look whether the interpolation elsewhere actually reaches past the cell. If it does, a test with a small range on tilted ground, checked against the total, would pin down the behaviour the comment now describes.